In the splash window, the space available for the status line is defined twice: once where the text is drawn and once where the displayed (elided) text is computed. If the two ever differ, the shown status stops matching what is painted. Both should come from one definition.

At present, paintEvent builds the inner rectangle by insetting the status band rect by 3 pixels on every side. ShownStatus separately insets m_statusRect by the same amount, then elides StatusText to that width. The only thing linking the two is a comment claiming they match. If someone changes the frame inset in paintEvent and misses ShownStatus, the elided string that ShownStatus reports, which callers or tests probably rely on, no longer matches the clip rect the text is drawn into. I will move the inset into one private const helper, StatusRoom, declared next to MakePicture in the header. Both paintEvent and ShownStatus will call it. This is better than a shared inset constant because the rectangle itself is the thing that has to match. In paintEvent, r should still be m_statusRect, so nothing changes visually. I need to confirm that.

Behaviour should stay the same. A test should check that ShownStatus, for a long status string, elides to the width of the band minus 6 pixels. It should also check that a short string comes back unchanged.